The window tests' comments are wrapped far shorter than the code around them. Many short sentences break across two or three lines for no reason, which makes the harness and the test files choppy to read. A few comments also only repeat what a helper's name already says, or say again what a nearby comment says. I'd like the comments across the window tests to fill the same line width as the code, and to drop the ones that add nothing, so each remaining comment says something the code doesn't. No test behaviour should change.

The shared harness header opens with a four-line description of what the window tests share. `Placed` and `shows()` carry comments broken across two lines, even though the code next to them runs much wider. `MainWindowTest` has comments on `type` and `pickDecimalPlaces`. These only restate the helper names: typing into 'From' key by key, and picking a decimal-places entry with the mouse. The same narrow wrapping runs through the test files that use the harness, in the layout test, the conversion test and the mercury tests. The cause is that the comments were filled to a shorter width than the code's.

I will rewrap every comment to the code's width and keep the wording wherever it still says something. The header's opening shrinks to two lines that keep its substance: the main window as the program starts it, a message box recorder, readers of what is drawn and painted, and layout checks against the twips. I drop the comments on `type` and `pickDecimalPlaces`, since the names say it all. Two comments repeat their neighbours, and I trim both. The first is "never past the ends" inside the key-stepping test, which its header comment already states. The second is in the layout test, where the pixel-check comment also describes the pictures that the next loop's comment covers, so it keeps only the part about the panel's boxes.

The edge to watch is the `// clang-format off` regions. Those blocks are kept as they are on purpose. Beyond that, this touches comments only, so no code or expectation moves. The check is that the window tests build and pass exactly as before. I'll also give the rewrapped comments a quick look to make sure none ends up wider than the surrounding code.